In the goods form, starting a new article inside an empty section does not work properly. Stepping into the section, pressing F2 and typing a name like "grunt GF-021" does not give the name as typed, so the article cannot be entered there. Letters and other printable keys in the name field are probably being handled as if the field took numbers. Text fields should take text as typed. After Return, Return, the new row should be stored in that section and named "Grunt GF-021".

TGoodsGridDelegate::createEditor installs the delegate as an event filter on a line edit only when the field is a float type. But eventFilter reacts to a key press on any QLineEdit it sees, and the view filters every editor through its delegate. So the name editor also goes through the decimal-key path, and single printable keys are probably rewritten or dropped as if this were a number field. The explicit install on float editors does not limit this, because the filter cannot tell which editor is which. Looking up the field type inside eventFilter would need the editor's index, which the filter does not get. Guessing it from the view's current index would be fragile. Instead I mark number editors with a "decimalKeys" property when they are created and have eventFilter act only on line edits that carry it. Float editors behave as before.

The test opens the form, makes it the active window, selects the empty section, and moves in with Right. It presses F2, types the name and presses Return. It then processes events, because the view takes the editor's value after the key, and presses Return again to store the row. It checks the Browse state, a positive idgoods, the mark "Grunt GF-021" (the capital probably comes from existing name handling), and that sectionOf(id) is the empty section. It needs QApplication for setActiveWindow and focusWidget.